Several log window actions leave views stale or flag the log as changed when nothing changed. After a channel is renamed, the Smooth, Delete, Set grid and Marker lines menus still show its old name. Pasting a session from a log whose channels use other units drops their data instead of converting it, and the user is never asked for a missing formula. Adding or removing an overlay leaves X-Y plots stale, and deleting a session does not restart playback. Purely visual actions, such as switching to seconds-only time or hiding a channel, should not mark the log as modified.

Today `RedrawAll` does two things: it invalidates the panes and refreshes the user charts. Callers that also need histograms add `RefreshHistograms` by hand, and some don't. X-Y plots are only refreshed through `OnChannelChanged`. So "redraw" means two different things depending on the caller. Some callers really changed the log: recalculating math channels, deleting a session, configuring a channel. Others only changed how it looks: seconds-only time, hiding marker lines, relayout after a visibility toggle, a cancelled configure dialog, closing the formula calculator. I want to split these. `RedrawAll` becomes the "the log changed" path: it repaints, recounts histograms and X-Y plots, and sets `m_modified`. A separate `RepaintPanesAndCharts` keeps the old behaviour for display-only cases.

With that split, each caller has to be sorted. The seconds-only toggle, hiding marker lines and `RelayoutAfterVisibility` touch no samples, so they move to the repaint path. Shown or hidden, a channel's samples stay the same, so nothing needs recounting and the log shouldn't look modified. A cancelled configure goes the same way. The formula calculator also takes the repaint path but keeps its explicit `RefreshHistograms`. Any channel it creates or replaces is announced on its own, and that announcement marks the log, so merely opening and closing the dialog should not. Recalculate math keeps `RedrawAll`, and its extra `RefreshHistograms` becomes redundant. In `DeleteCurrentSession`, the trailing `RefreshHistograms` likewise becomes redundant. In its place I call `RestartPlayback`, because the shown session changed underneath the playback window. That mirrors what `SelectSession` will do.

Overlay paste and removal change what an X-Y plot draws, since the overlay is part of it. These only invalidate panes today, so both need `RefreshAllPlots(m_xyPlots)` afterwards.

For renaming, `UpdateChannelMenuItems` currently renames only the Configure popup and the statistics menu. It should also cover the Smooth, Delete, Set grid and Marker lines popups, using their own command bases: `kCmdSmoothChannel`, `kCmdDeleteChannel`, `kCmdGridToChannel`, and `kMarkerMenuBase + 1`. The offset on the marker base matches the statistics menu, which probably reserves its first entry. One exception stays: a mixture channel's Configure item keeps its text, because its AFR and Lambda checks are set when the Channels menu opens. `OnChannelChanged` will call this function, so every rename reaches all the menus.

The paste bug is simpler. `AdaptClipboardSession` passes `nullptr` as the unit converter to `AdaptPastedSession`, so any channel whose unit differs loses its data. Passing `TheFormulaServices().units` routes conversion through the program's unit library. That library can ask the user for a formula it doesn't know, which is the wanted behaviour. If the user cancels, the channel still ends up empty, as before. Pasting from the same document is unaffected, because it returns early.

Tests should pin down three things. First, a paste from another log converts each channel's codes by the right factor: a conversion the library knows, units that differ only by letter case, a cancelled question, a typed formula, mixture onto mixture, and differing channel kinds that lose their data. That should hold both as a new session and as an overlay. Second, after a rename every channel menu shows the new name. Third, display-only commands leave the modified flag clear, while recalculation and session deletion set it.